The GUI test that runs every shared IGC log through the main road currently checks only that a flight reopened from the log book keeps the same content and statistics it was stored with. That proves the data survives the round trip, but not that the data is right. Take-off, landing, duration and distance could all be wrong and the test would still pass. The test should also compare each reopened flight with what the log's own fixes say, within sensible tolerances, and print the figures for each log so discrepancies can be reviewed.

Today MainRoadOfEveryRealLog loads each shared IGC log into a flight window, stores it and finds it again in the database window. It then reopens the flight and compares Content and Statistics with what was captured before. Those comparisons are self-referential. If the importer misplaced take-off by a minute or cut off the last sample interval, both sides would agree. Other changes in the importer's tests, such as resampled logs now reaching the last fix with flRTime / RecInt + 1 samples and a new RecInt rule, suggest those figures have actually been moving. So I want an independent oracle in the end-to-end test too.

The oracle is the reference reader in support/IgcReference.h. It parses the raw bytes on its own (ReadRefLog), derives a take-off, landing and fix-to-fix distance (RefFlight), and offers RefDeclaredCourseKm and RefGridKm. I add a helper, ExpectWhatTheFixesTell, that takes the log path and the reopened flDataT. The reference times are seconds from the first fix. The flight stores flSTime as local time of day. So I compute the log's start as firstUtc plus utcOffset, wrapped into 0..86399, and subtract it from flSTime to get take-off on the same scale. Landing is take-off plus flTime.

For the tolerances, exact equality is wrong because the flight's samples sit on a grid. When fixes are sparse, take-off can only be found to within one interval. So the slack is the larger of 5 s and RecInt + 2. I check take-off, landing and duration against that slack.

Distance is harder. If the log declares a task with a course (a positive value from RefDeclaredCourseKm), flDist should be that course within 0.5 km. Otherwise the distance is measured along the track. The flight then holds grid samples, not fixes, so its path can legitimately be shorter than the fix-to-fix way. It should still be no shorter than straight lines drawn between the positions at the grid's times. I bound km from below by RefGridKm minus 0.5 and from above by want.fixKm plus 0.5, rather than guessing one "true" number.

The corrupted log igc-PkwnUq.igc keeps only its first minute after the reader's checks. Its reference figures would describe a whole flight the importer never sees. The other test file already skips it for the same reason and gives it a test of its own, so I skip it here by filename.

I also want the figures visible, not just pass/fail. The helper prints a table row with the filename, RecInt, the clock times of take-off and landing (flight and reference), the durations, and the distance beside its reference range or course. A small Clock function formats seconds as HH:MM:SS after wrapping into a day, so midnight logs print sensibly. That needs <cstdio> for snprintf and printf. Assertion messages name the clock times too, so a failure points straight at the log's minute. The test comment gets updated to say the reopened flight must match what its fixes tell.